The test sources do not follow one formatting style. Braces sit on the same line as function and class headers, pointers and references bind to the type, and trailing comments use two spaces before the slashes. Some files also contain stray blank lines and one-line if and while bodies. Running the project's formatter over them produces large unrelated churn, so every real change comes with noise and review gets harder. The tests should be brought into the agreed style once, with no change to what they check, so that later formatting passes leave them untouched.

The behaviour test for the second form is written in a compact style. Function and class bodies open their brace on the header line: `class Window : public ShownWindow {`, `void TestForm2Behaviour::calculation() {`. Pointers bind to the type, as in `QLineEdit* b` and `const char* name`, and references do too, as in `const QString& text`. Trailing comments have two spaces before the slashes, and there is a doubled blank line after `using namespace window_test;`. The data functions put each `QTest::newRow` with all of its `<<` operands on one long line. The other test files have the same habits: one-line `if` and `while` bodies, `template <typename Action>` with a space, and hand-wrapped stream chains.

None of this is a bug. The problem is that it disagrees with the style the formatter applies. Any run of the formatter rewrites nearly every function header in these files, and that buries real edits. The fix is to apply the style everywhere in one pass that touches nothing but whitespace and line breaks. Function and class braces go on their own line, `*` and `&` move to the name, trailing comments get one space, and the extra blank line goes.

The awkward part is the `<<` chains in the `_data` functions. The formatter breaks a chain after a string literal that is followed by another string literal. So a row such as "Rome to Milan" ends up with one operand per line. A row whose later operands are `error` or a number keeps those joined, as in `<< "JN45OL" << error << error << ...`. That looks uneven. I could hand-align these tables and fence them with formatter-off markers, and that is the obvious alternative. But then those regions drift from the style forever, and the next contributor has to know about the fences. I would rather accept the formatter's output as it is, so that a second run is a no-op. That idempotence is the whole point of the exercise. The one longer row, "accented letter is upper-cased", gets its chain moved below the `newRow` call, and that is acceptable too.

Edge cases are about meaning, not layout. The row names, the strings with leading spaces such as `" 328"` and `" 472"`, `kDegree` concatenations, and literals like `"---??????Km---..."` must survive byte for byte. The formatter only moves tokens and never edits literals, so they are safe. I still check the `QString::fromUtf8("\u00e9")` row and the lambda in `typedDistanceFillsTheRing`, whose body stays on one line, to confirm nothing was joined or split inside a string. Comments like "nothing changed while it asked" keep their text and only lose a space.

The same pass goes over the sibling test files. They include the hostile-text test with `repeated`, `bulkText`, `pasteOver` and `BareBox`, the fuzz-style file with `characterKinds` and `printable`, and the accessibility test, whose `controls_data` rows are rewrapped and whose `textBoxesLabelledByCaptions_data` rows are split the same way. The style should be one style project-wide. Doing every file together keeps the change reviewable as "formatting only". I should probably still look at whether any non-test sources need the same treatment.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with identical data-row names. It also needs that a fresh formatter run over the files yields no differences. If a project check that fails on unformatted sources exists or gets added, these files are what it should pass on.